The unit tests for the profile and image helpers repeat themselves. The mean of an empty profile and the single-precision running sum sit in two separate tests that both cover `mean`. The quarter-turn cases for `rot90` are written out by hand even though a later test already checks them against the library's own rotation. Each behaviour should be pinned in one place, so the suite stays short and a failure points at one clear test. The behaviour under test must not change.

Right now `mean` has two tests. One checks that an empty profile gives NaN and that {1, 2, 3, 6} over 4 gives 3. The other checks that 16777216 plus three ones, divided by 4, equals exactly 16777216/4. That holds because 2^24 + 1 is not a float, so a float running sum loses each one. I will fold all three expectations into the single test about the single-precision sum. I keep the explanation as a comment above it so the reason for the exact equality is not lost. I will not loosen the equality to a tolerance, because the exact compare is what tells a float accumulator apart from a double one.

In the `rot90` test, the cases for 1 and 3 quarter turns use hand-built expected matrices. Those turns are probably also checked further down against the library's rotation. Before I drop the hand-built ones, I need to confirm that comparison covers both directions on a non-square image like `abcdef()`. The half turn, the 0 and 4 turns returning empty, and the mirror assertions stay. I will rename the test to say what it still covers and add a short note pointing to the library comparison.

In the img2sou tests I will remove the uniform-image test. It probably duplicates what the per-row test already checks. I still need to look at whether the `true` flag path, which gave -128 on a uniform 90 image, is exercised anywhere else. If it is not, that expectation should move rather than vanish.